BandRms gives wrong answers when it is handed a complex amplitude vector. It reads the interleaved real and imaginary parts as if they were separate real samples. So a band covers the wrong elements, and each half of a number is counted as a sample of its own. A complex spectrum should instead count by the magnitude of each element, for every spectrum type that is allowed. Results must stay the same for real vectors. The header comment should say how complex input is treated.

Right now BandRms takes a raw pointer to Amplt.Values() plus Index and sums a[i] (for spPower) or a[i]² (for the others) over Len doubles. For a complex TVec those doubles are interleaved Re/Im pairs. Index and Len then count halves of elements, not elements, and every part is treated as a sample. What I want is to check Amplt.Complex() and read each element i through CValues()[Index + i] when it is complex. For spPower the element adds its magnitude, hypot(Re, Im) in long double. For the squared path it adds Re² + Im² directly, which avoids squaring a square root. Real vectors keep the same arithmetic as before, so their results don't change. I'll put the value and square reads in two small lambdas so both loops stay one line each. That is simpler than building a temporary magnitude vector.

The index and length checks stay as they are. The range error message "(Index+Len) > Amplt.Length" should still fire for complex input too, which I'll keep an eye on. A test with a three-element complex vector should pin down the cases. {3,4},{3,4} under spRMS gives sqrt(50), and under spAmplt with the type unused gives 5. A negative Len on spPeakPeak is used as well. spPower over {3,4},{0,2} gives sqrt(3.5). Plus the out-of-range raise. The header comment gets one sentence saying complex input counts by magnitudes.